When a label sits at a position that is not a whole pixel, its drop shadow does not line up with the text to the same fraction of a pixel. Building the shadow also renders each glyph again instead of reusing the glyphs the text itself was drawn with. The shadow should sit at the text's own sub-pixel position, the finished shadow image should land on whole pixels when it is blitted, and a repaint of an unchanged label should still cost only one blit.

Right now `UpdateShadow` draws the text into the alpha image at the whole-pixel offset `(pad, pad)`, blurs it and caches the result in `FShadow`. `Paint` then draws that image at `label.Position() + ShadowOffset() - (pad, pad)`, so any fractional part of the position is applied to the finished bitmap. Meanwhile `DrawLabelText` draws the real text at the fractional position. The shadow glyphs are rasterised at fraction zero and the text glyphs at the label's fraction. According to the note I want to leave in the code, that mismatch makes the shadow render each glyph again rather than take it from the cache the text uses. Blitting a bitmap at a fractional origin probably also rounds or resamples it, so the shadow can drift from the text.

My fix is to split the position with `std::floor` into a whole part and a fraction. The fraction goes into the text offset inside the shadow image, and the blit uses only the whole part. Flooring rather than truncating keeps the fraction in [0, 1) for negative coordinates as well. The cache now depends on the fraction, so I store it in a new `FFraction` member and rebuild the shadow when it changes. I also update the class comment in the header to say so. Moving a label by whole pixels still costs one blit, but sub-pixel motion, such as smooth animation, rebuilds the shadow. I accept that trade-off. I still need to check whether `ShadowOffset()` can be fractional, because that would bring back a fractional blit origin.

A test should cover several things. It should place a label at a fractional position and check that the shadow is built once and reused across repaints. It should move the label by whole pixels and confirm that the shadow is not rebuilt, then change only the fraction and confirm that it is. It should also cover negative coordinates.